Saving several settings of one section today means one profile-file write per key. Each write reads the whole file and replaces it, so a dialog that saves many keys rewrites the settings file many times. A reader in between can see some keys changed and others not, and a failure partway leaves the section half written. Saving a group of keys should read the file once and replace it once, so a reader sees all of the new values or none. The result must be byte for byte what writing the keys one at a time would give.

Right now writeProfileString loads the file into a ProfileText (bom, newline, lines). It then sets or inserts the single key in place: it creates the section if it is missing, and otherwise puts the entry after the section's last entry. After that it writes everything through a QSaveFile. Every other line keeps its bytes. Callers such as writeSetting in the program code go through it one key at a time, so a mail account dialog saving several Mail keys replaces the settings file once per key.

I'll pull the in-memory edit out of writeProfileString into a helper, setEntry, in the anonymous namespace. A new writeProfileStrings then loads the file once, applies setEntry for each pair in order, and commits one QSaveFile. writeProfileString becomes a one-pair call to it. Because the edit logic is literally the same function applied in sequence, the result matches one-by-one writes by construction. That holds for keys that repeat, keys differing only in case, and keys the section doesn't yet have. I prefer this to batching at the caller, which can't avoid the repeated load/commit. The header needs a ProfileEntries alias, an ordered list of pairs, and writeSettings in the program code should forward to the new function.

The test should compare the batched output with sequential writes across awkward starting files. Those are an empty file, a comment with no line end, CRLF with a case-different duplicate key, a UTF-16 file with a BOM, and binary garbage. The values should include non-ASCII text, a long value and an empty one. A file-replacement counter should confirm exactly one replacement. An unwritable path in a missing directory must still return false.